A scenario file that sets connection_loss_at_s to a negative value should be rejected with a clear message that names the file and the field and gives the allowed range of 0 to 864000. Bad input should be pointed out, not run with a meaningless loss time.

The scenario parser already reports malformed input with the file name and the field, as the table in MalformedInputNamesFileAndPlace shows. frame_rate, for example, gives "must be between 1 and 1000" when out of range and "expected a number" when it has the wrong type. connection_loss_at_s probably does not get the same range check yet, so a value like -1 would pass. I want it read through the same bounded-number path as frame_rate, with bounds 0 and 864000, so the wording stays the same as the other range errors. Writing a separate check just for this field would risk drifting from that wording.

Zero has to stay allowed, because a loss at the very start is a fair scenario. The upper bound is 864000. The row I add to the malformed-input table uses -1 and expects exactly "demo.json: connection_loss_at_s: must be between 0 and 864000". That pins the field name, the file prefix and both bounds in the message. Whatever consumes the loss time should then never see a negative value, but that still needs a look.